The "current file" line in the main window often shows the wrong file. When a job ends, or when a file starts and finishes between two progress updates, the label keeps an older file's name, or whatever it last said, instead of the file just worked on. It should always name the last file the job reached, including at the end of the job and in the gaps between files. Tests should also be able to read how the five check boxes stand.

Today showJobProgress sets the current-file text only when the view reports at least one file in process. It does this after the early return for view.ended, so the tick that sees the end never updates the label. The view's fileText comes from the busy workers only. When no worker is busy, because the last file finished or one file ended before the next began, the text is empty and the count is zero. The label then keeps its previous value. A short last file, or a whole job that fits inside one timer interval, never shows its name at all.

I want WindowJob to remember the text from the most recent workerFile call in a new member. It is cleared in start(). take() seeds view.fileText with it before looping over the busy files, and the loop probably still overwrites it with the least advanced busy file's name when there is one. I will update the header comment on WindowJobView to say so. The window then moves the label update above the ended check. The single-file branch becomes "fileText not empty" rather than "exactly one in process", so zero-in-process ticks show the last file too. The "%u files in process: " prefix stays for counts above one. Right after start the remembered text is empty, so the label is left untouched. Whether something else resets it at job start still needs a look.

Separately, I am moving the reading of the check boxes out of startJobOver into a boxStates() accessor, declared next to options(). Tests can then read them. Tests should check three things: a job whose only file starts and ends within one tick leaves that file's name in the label after the job ends; the label keeps the last name between files; and the prefix still appears when several files run at once.